Checking of prepare/commit request bodies and of report query strings can only be exercised today by driving the full HTTP handlers. I want that validation callable and testable on its own, with the same rules and the same error messages clients already see.

Right now `FileDocument` and `CheckFileDocument` sit inside the anonymous namespace of the service implementation, so nothing outside that file can reach them. The report checks are written inline in `HandleReceive`. That code parses `RawQuery(req)` with `ParseQuery`, requires `filesize`, `uploaded` and `speed` to pass `ParseSignedDecimal`, requires `name`, takes `url` as optional, and answers each failure with `SetError(res, 400, ...)`. I will move the report logic into a free function that fills a `ReportRecord` and returns the problem text, or nothing when the query is good, the same shape `CheckFileDocument` already has. `HandleReceive` then maps any problem to 400.

I considered making these static members of `Service` or adding a test friend. They need no service state, though, so free functions declared in the header next to `Service` are simpler. In the implementation I close the anonymous namespace before `CheckFileDocument` and reopen it after the report check, so the helpers around them stay file-local.

The check order and the exact messages must not change, and `report.query` is still set before parsing. The header probably needs `<optional>`, `<vector>` and the `ReportRecord` declaration, which still needs a look. Tests should pin down each error message, the malformed-escape case, a missing `name`, an absent `url`, and a good query filling every field.